When two new purchase returns are open at once, both show the same next entry number. Today the second one to be saved is posted under that number, which the first save has already taken. Each saved return should get its own fresh number, so that no two returns share one.

Right now PurchaseReturnEntry::saveNew passes m_entryNumber->text() to postPurchaseReturn. That is the number read when the screen opened, and it is never reserved. If a second return screen saves first, the number shown here is already used, so saving this screen stores a duplicate or runs into a clash. The sale-return screen has the same fault and is being changed the same way. I could keep the label in sync, but any number shown is stale by design. So at save time I read nextEntryNumber(TransactionType::PURCHASE_RETURN) and post under that.

If the save is refused, the screen stays as it was. A stored save probably resets the screen through the existing reset path, which shows the following number. A test should open two purchase returns, save both, and check the two stored numbers: the second should be the first number plus one, and its printout should match. It should also check that the screen then shows the number after that.